Dialogs built from control tables come out badly sized. A long check-box caption or a static text on a row of its own stretches the dialog into one very wide line instead of wrapping. A drop-down list can end up narrower than rows added after it was built. An up-down control stands apart from the edit beside it instead of looking like one box with it. Dialogs should keep a reasonable width, wrap long texts, show every combo row in full, and pair spinners neatly with their edits.

Today the factory makes a plain QCheckBox for check controls and a plain QLabel for every static text. Neither wraps, so their size hints carry the full one-line width and the layout widens the dialog to fit. Combos with a character width use AdjustToMinimumContentsLengthWithIcon, and the others use AdjustToContents. Either way, QComboBox's own least width does not follow rows added later, so a combo can be squeezed below its longest row. cSpinWidget uses fixed 16-by-11 arrow buttons, so its height never matches the edit next to it.

I'm declaring small subclasses in this header. cRowsCombo returns sizeHint() as its minimumSizeHint. cWrapCheckBox gives a height for a width, paints its own wrapped text, and has hitButton take the whole rect, so clicking wrapped text still toggles it. cNoteLabel word-wraps and caps its hint at a note's width: 32 full-width characters preferred, 12 as the narrow minimum. cSpinWidget gets its own size hints, its arrows are allowed to shrink vertically, and it takes a Fixed horizontal and a Preferred vertical policy so it follows the edit's height. Only texts without kStyleSameRow become notes. A label beside a field should stay on one line, so a global setWordWrap on every label is wrong.

The header needs QCheckBox, QComboBox and QLabel. The source needs QStyleOptionButton, QStylePainter and algorithm. Edge cases to cover: a short check-box caption must look exactly like a normal check box, tristate and mnemonics must still work, and a combo with a set width must still keep that width as its least. Tests should check that a long note's sizeHint width stays at or under the note cap and that a combo's minimumSizeHint grows after rows are added.